Starting a compile gives the caller nothing back. The only way to learn whether a batch compile succeeded is to read a success flag that the compile writes into the shared program values. A compile refused before it ran (bad workbook name, missing project directory, a cancelled overwrite) looks the same as one that ran and failed. I want the caller to get the result of the run directly, with a refusal kept apart from a run. The main-window hooks should also get names that say what they do, instead of "AppliName" and a three-flag "DesabledBrowse".

Today `StartCompile` returns void. It runs the name, global-sheet, application and version checks and the project-directory test, and may ask before overwriting. Each of those can stop it with a bare `return`. If it gets past them, it builds a `CompileRunner` lambda that calls `RunCompile` and hands that lambda to the compile window or to a console view. The batch result only leaks out through `values.batch_success`. The tests confirm this: they read `p.values.batch_success`, and in the refusal cases they treat "flag false" as "did not run". That is a weak signal. It cannot tell a refusal from a failed run, and it depends on a shared mutable struct being reset at the right moments. The `RunCompile` tests even had to preset `c.values.batch_success = true` to show that it got cleared.

`CompileOutcome` already exists and is what `RunCompile` returns. The natural fix is to make it carry `batch_success` and to have `StartCompile` return `std::optional<CompileOutcome>`. Each early exit returns `std::nullopt`. The runner lambda copies its outcome into a local `ran`, and the function returns `ran` once the window or console run has finished. Using an optional instead of a plain outcome or a bool is what keeps "refused" separate from "ran and failed". I could also keep writing the flag into `values` and return it as well, but two sources of truth is exactly the problem. The `RunCompile` tests now check `outcome.batch_success` and no longer assert anything about `values.batch` or `values.batch_success`, so the field is probably going away. Any other readers of it still need a look.

There is one subtlety. When `show_compile_window` is set, the runner is called from inside the window. `ran` stays empty if the window never invokes the runner, so the caller sees `nullopt` then too. This works because the lambda captures `ran` by reference and the window runs synchronously before `StartCompile` returns. That assumption should be checked against the window implementation. In the test fixture, `CompileCommand` stores the return value in `started` while `outcome` still comes from the fake window's own call.

While I am in `StartCompile`, I will rename the window hooks. `AppliName` becomes `ShowApplicationName`. `DesabledBrowse(false, false, false)` becomes `SetWorkbookPathEditable(false)`, a single flag that names its effect, as the comment about locking the workbook path describes. That touches the `MainWindowHooks` interface, `StartForm`, the fake window's recorded call strings, and the check-workbook tests that expect "AppliName(...)".

The tests should pin down several things. A batch compile returns an engaged optional with `batch_success` true. An interactive compile returns one with it false. Every refusal case returns `nullopt` and never opens the compile window. The long-path case yields success exactly when the workbook is present. The recorded window calls use the new names, and "SetWorkbookPathEditable" appears on the second interactive start after a success.